The test and simulator sources contain many lines that run past the column width the project now wants. Long string concatenations, lambda arguments, ternaries and aggregate initialisers stretch well beyond it. This makes side-by-side review and diffs awkward, and it means a formatting check or a formatter run would rewrite these files. The wanted outcome is that these files, starting with this live-download test file, follow the narrower layout. Nothing about behaviour should change: every test must assert exactly what it asserts today, and every literal must keep exactly the same bytes.

In this file, three statements are wider than the limit. The first is the `model(bool quoted)` helper, which chains a raw-string prefix, the `quoted ? "true" : "false"` ternary on one line, with the rest of the JSON starting on the next line. The second is the `CHECK` on the compact JSON of `deviceParametersToQJson()`. The third is the `changeFaults` call that sets `closeMidReply` to the `PARAM\? "PA10"` pattern. The other files have the same kind of overrun in JSON initialisers, ternaries, parameter lists and table rows. This is purely a layout problem. No logic is wrong.

I want the wrapping the formatter itself produces, not hand-picked breaks, so the next formatter run leaves these files alone. That rules out reshaping the code to avoid long lines, for example splitting the expected JSON into named constants or moving the lambda out to a variable. Those changes would alter the test's structure for a cosmetic goal. The ternary moves to its own continuation line. The `CHECK` gets its argument on a fresh indented line. The lambda drops below `changeFaults(`.

The fiddly cases are literals. Adjacent raw strings in the expected-document `CHECK` must stay adjacent, so the compiler still concatenates them into the same text. Some of those lines remain over the width because a string literal cannot be broken. That is acceptable. In another file, the `QByteArray("PA01 1\0" "0\n", 9)` row gets split, but its explicit length has to stay 9 so the embedded NUL is kept. I must not touch any character inside a literal. The existing tests are the check: they should build and pass unchanged, with the same expected strings and the same `console.count` assertions. No new test is needed for a layout-only change.